The virtual-LAN integration suite never puts a real HTTP CONNECT proxy between the agents and the server. So nothing checks how the proxy settings, especially the option to bypass the proxy for local traffic, change peer-to-peer routing. Users behind corporate proxies depend on this. With the bypass off, all traffic should go through the relay and no direct peer paths should form. With the bypass on, two peers on the same LAN should still find each other and show a "Local" route. We want end-to-end coverage of both cases, skipped cleanly where squid is not installed.

The integration file already has fixtures for direct paths, relay fallback, LAN discovery, route labels and directory gossip. Each one builds on VirtualLanTest, which owns a `lan_` with an underlay, a hub namespace and a scratch directory. Every test there talks to the server directly. None of them runs the agents' settings for an HTTP proxy, and none covers the "bypass local" switch. That switch decides whether the engine may open UDP sockets or LAN paths around the proxy. So a regression could go unnoticed, where a proxied agent quietly opens direct paths it shouldn't, or loses LAN paths it should keep.

I'll add a separate fixture, VirtualLanProxy, that runs a real squid in the hub namespace. The hub sits between the agents and the server, so a proxy there truly carries the login. The config needs to be minimal: listen on the hub address at port 3128, no pid file, logs discarded, no caching, a short shutdown lifetime, and allow CONNECT. I launch it through `lan_->underlay().hub().command` as a Child with output files in scratch, and stop it with SIGTERM in TearDown before the base teardown. That's why I need `<csignal>`. If the base SetUp already skipped, I return early. If `systemTool("squid")` is empty, I skip rather than fail, because CI hosts may lack squid.

For the agents, a helper `throughProxy(bypassLocal)` starts alpha and bravo over tcp. It then sets protocol auto, proxy http, host and port, and bypass-local on or off through `ctl settings set`. Changing settings restarts the engine, so the first login isn't proof of anything. I wait until the state is Connected with `Connections >= 2`, which shows a second login has happened, presumably through the proxy. I'd rather not guess from logs whether squid actually saw the traffic. The connection counter is an observable that already exists.

With the bypass off, the test shares a network, pings bravo's virtual address, and waits for the route label to read "Internet". A label only shows the present moment, though. A direct path could form later, once announcements and probes run. So I sleep for a fixed 18 seconds and then assert `DirectPeers == 0`, printing the summary on failure. A fixed sleep is crude, but the claim is that something never happens, and that can't be waited on. The duration should cover the announcement and probe intervals, which I should check against the engine's timers. This needs `<thread>` for the sleep.

With the bypass on, both directions have to reach the "Local" label within 60s. I check both a→b and b→a, because the bypass applies to each agent on its own and a one-sided path would hide a bug.

The new fixture goes in its own reopened namespace block after the existing ones, so it doesn't touch the direct-path tests. One edge case: if `startAgents` fails, the helper returns a pair of nulls, and the `ASSERT_TRUE(a && b)` catches that. I'll also confirm that `--proxy-bypass-local` and the other flags are the exact spellings the ctl tool accepts, and that the hub can reach the server so squid's CONNECT goes through.